When the audience window moves between screens of different sizes, label fonts slowly drift. Each move rescales the current size and cuts off the fraction, so moving to another screen and back often leaves text a point or more smaller than before, and many moves keep shrinking it. A font pushed down to the smallest size never recovers. After any number of moves, each label's font should be exactly the size a fresh read of its look would give on the current screen. A clock in its alarm or time-out look must keep that look while it runs.

At present PlaceOnScreen takes CurrentLayoutScale().FontRatio() before the screen changes and again after it. It then multiplies each label's current fontSize() by the quotient of the two, truncates with static_cast<int>, and clamps the result to at least 1. It skips this only when the ratio is within 1e-9 of one. The result depends on the size the label already has, so truncation errors build up: going from one screen to another and back does not always give back the starting size, and a size clamped to 1 has lost everything it had. The comment says the looks are not read again so that a clock keeps its alarm or time-out look mid-run. It admits that only "the next look read is exact again".

The fix is to compute from a value that never drifts, namely the font size as stored in settings before any scaling. ReadLook already has that value: it calls ReadStoredFont and then scales look.FontSize with CurrentLayoutScale().FontSize. I'll route that step through a new member, ScreenFontSize(label, storedSize). It records the stored size on the label as a Qt property under a kStoredFontSize key and returns the scaled size. PlaceOnScreen can then set each label's size to CurrentLayoutScale().FontSize(stored) from the property. That is the same calculation a fresh read does, without reading the look again, so the alarm or time-out look survives. Re-reading the looks on a screen change is the other option the old comment hints at, and it would lose that look. Keeping the old ratio but rounding instead of truncating would still compound over many moves.

There are a few edge cases. A label whose look has never gone through ReadLook has no property. It should keep its current size rather than be guessed at, so I only act when the property is valid. The 1e-9 ratio guard and the old-font snapshot are no longer needed. Recomputing when the scale has not changed just gives the same number, and the early return when old equals screen_ still applies. With the truncation and std::abs gone, the <cmath> include can go as well. The header needs the new private declaration. Any other code that sets a label's font size directly, bypassing ReadLook, should probably be checked too, so that the stored property does not go stale.

A test should move the window from one screen size to another and back several times and check that every label's font equals its first value. It should also check that after a move each size matches what ReadLook would give on that screen. Two more cases: a label in its alarm look keeps that look across a move, and a label never read keeps its size.